The navigator keys test (Left, Right and Space across the records of each sheet) types "REGISTRO 1", "REGISTRO 2" and "REGISTRO 3" into the first field of every sheet it runs over. Fields are now meant to refuse an invalid value every time they are left: the value is not kept, the user is told again and the focus stays in the box. A name with digits is probably not a valid name on every sheet, for example a dependant's. The test should use names that every sheet accepts, so it keeps checking the navigator and not a field's refusal.

The test is parameterised over kRegistros. For each sheet it inserts three records through the navigator's Insert button and types "REGISTRO %1" with i as a digit into the field. It then walks the buttons with Left and Right, presses Space, and checks the number and the text shown, including after the first record is deleted. Until now a refused value was still stored, and when the box was left again unchanged it let the focus go. If a sheet's name check refused digits, the test only got a message box, and the record still held the text the later checks expect.

That is changing. Elsewhere a refused CNPJ is no longer stored, leaving the field puts up the message again, and the focus comes back to the box. If the field refuses "REGISTRO 1", that record is never written and the focus stays in the field. The Teclas sequences would then stop reaching the navigator, and exibido would compare against empty or stale values. The fix belongs in the test data, not in the navigator.

I could answer or count the extra message boxes in this test. That would tie a navigator test to one sheet's name rule and hide real regressions. I could also drop that sheet from kRegistros, but that loses its coverage. The cleaner way is a name every field in the suite accepts, so I build it as "REGISTRO " plus QChar('A' + i - 1), which gives A, B and C for i from 1 to 3. I add a short comment saying it is a name a dependant takes. The three names stay distinct, so every exibido check still tells the records apart.

The expectations then move from the digits to the letters. That covers the walk to records 2, 1, 2 and 3, and the delete step, where the first record shows "REGISTRO A" and then "REGISTRO B" takes its place as number 1, followed by "REGISTRO C" as number 2. The check on lNumero reading "3" after the inserts and the exibido check for the new record with empty text stay as they are. The test still pins the navigator's focus order and the Delete question through caso.pergunta, on every sheet.